Writing amounts as text is slower than it should be. Every call pays for a full runtime division to scale the value, even at the common widths of four and two decimals. Formatting is on a hot path, so those widths should be cheaper while producing identical output.

WriteAmount starts by computing the scaled integer with DivideRounded(value.Raw(), StepOf(decimals)). The divisor is known only at runtime, so every call does a real 64-bit division, which probably costs more than writing out the digits afterwards. Most calls probably use four decimals, the raw precision, or two. From the two constants it follows that a step of 1 is four decimals and a step of 100 is two. At four, the division is by one and does nothing. At two, a constant divisor of 100 lets the compiler use a multiply and shift instead.

I'll put a small switch in a helper local to this file. For four decimals it returns Raw() directly. For two it calls DivideRounded with the literal 100. Any other width falls back to StepOf as before. The rest of WriteAmount stays the same. A table of precomputed steps would not help, because the divisor would still be a runtime value. The rounding has to match DivideRounded exactly, including negative values and ties at half. Tests should compare the output of the special-cased widths with the general path for positive, negative, zero, half-step and extreme raw values.